The BMU session and its link work should be usable from a process that has no GUI, such as a command-line tool or a CI job. Today nothing shows that the session runs when no widget layer exists. We want a test that proves a full round of work completes in a plain core application: status refresh, BMS information, BMU history and a firmware transfer.

The session tests already use `SessionRig` against the simulator to check behaviour such as dropping and reconnecting. None of them guards the headless case. If the session or one of its steps ever pulls in something that needs a `QGuiApplication`, a tool that runs without a widget would break, and no test would catch it. So the first thing the new test asserts is that the running application does not inherit `QGuiApplication`. That turns the claim into a precondition instead of an accident. The test's `main` probably has to create a `QCoreApplication` for this to hold, and that still needs a check.

I want the test to run the whole realistic sequence rather than one tiny step. `StatusRefresh` should finish with `Outcome::Done` and leave a serial beginning with "P03". `BmsInfoRead(2)` should emit `bmsInfoRead` with index 2. `HistoryRead(0, 3)` should produce exactly three `historyBlockRead` signals, three blocks of 15 records each, which makes the 45 records. A 1000-byte image sent through `firmwareTransfer` must then match what the simulator stored.